The tool reads every grid row into memory in one piece. The picture renderer, the statistics scan, and the netCDF and XYZ writers all do this. A grid with very long rows therefore needs a whole row's worth of floats in memory, even when the picture only samples a few hundred columns. Very wide grids should work with bounded memory. Picture output, bad-value checks (with the correct node number) and exports should still cover every column.

Right now render_grid allocates a vector of g.nc floats. For each distinct grid row it calls grid.read_row(j, row) and picks row[col_of[i]] for each pixel. scan_grid and the writers also size their buffers to the whole row. Once GridFile::read_row can take a first column and read part of a row, I can make the picture read fixed pieces of at most kChunk values. One vector of pw floats holds the sampled pixel values for the current row, and the draw loop reads from that vector.

col_of is non-decreasing because node_of_pixel maps pixels left to right, so one index k can walk through it once per row. The sample_row step does this. For each chunk start c0 it skips the read when col_of[k] is already past the chunk. Otherwise it reads n = min(kChunk, nc - c0) values and fills every pixel whose column falls inside the chunk. It stops early once all pw pixels have values. On a wide grid, chunks with no sampled column are never read. Caching by loaded row still prevents a re-read when several pixel rows map to the same grid row.

A test should use a grid wider than one chunk. It should put nulls at the end of a row, running from the first chunk into the second, and check that the picture matches. It should also put a NaN past the first chunk and check that info reports node kChunk + 11.